DirectoryLock::ProbeNearest and DirectoryLock::LockNearest each carry their own copy of the search for the nearest existing directory at or above a requested path. That search strips the final separator, treats an empty path as ".", climbs through parents, reports a path-not-found error when nothing exists, and passes back the directory it settled on. The two copies have to stay identical, and any fix to one is easy to miss in the other. The search should live in one place so both entry points keep behaving exactly as they do now.

Both ProbeNearest and LockNearest start the same way. They call Release, clear busy_, and convert the requested directory with fs_detail::NativePath and WithoutFinalSeparator, using "." if the result is empty. They then climb with ParentDirectory until fs_detail::IsNativeDirectory succeeds. If ParentDirectory returns its own input, they store ERROR_PATH_NOT_FOUND through fs_detail::StoreError and return. Otherwise they write the found directory to *locked with PathFromBytes. After that the two part ways. The probe calls LockTree(directory, false) and then releases, while the lock variant returns LockTree(directory).

I am moving the climb into a helper in the file's anonymous namespace, next to BusyAtOrBelow. It returns a bool and writes the directory through an out parameter. I keep StoreError in the callers rather than inside the helper, because choosing and recording an error code is the caller's job. This keeps the helper a plain query about the filesystem. On failure the helper returns before touching *locked, which matches today's behaviour of leaving the out value alone on the error path.

Several things must stay exactly as they are. The ordering is one: Release and the busy_ reset still run before the search. So are the empty-to-"." fallback and the stopping rule that a parent equal to its child is the top. LockTree still receives the original directory and not the nearest one found. The same kind of consolidation is happening nearby, where the hidden-sibling naming used by ReplacingFile and FileUpdateLock is being moved into fs_detail. That does not affect this file. Tests should cover several cases. A path that already exists should come back unchanged. A path with missing trailing components should resolve to its deepest existing ancestor, spelled as the system spells it. An empty path should resolve against ".". A top that does not exist should give ERROR_PATH_NOT_FOUND from both entry points, with the two agreeing every time.